Several source and test files no longer match the project's formatting style. Some have one-line function bodies, others pack braced test tables and long argument lists by hand, and one has includes out of alphabetical order. Running the formatter over the tree rewrites these files, so every unrelated edit to them picks up layout noise, and a formatting check would not pass. I want these files to be exactly what the formatter produces, with no change to behaviour or test data. Reviews and blame should then show only real changes.

The rule-command tests are built around tables. `EachRuleWithAChangeGivesItsCommand` fills a `CommandCase` array. Each entry holds a name, a report from `ThreePools`, a `PoolUsage` and the expected command strings. Most entries are packed two or three fields to a line, wrapped wherever they happened to fit. `TheHiperpoolCommandsStopAtVersion8` has a version table wrapped by hand. `PageSizes.FromBufferPoolNames` packs about five pairs per line in loose columns. The helper `Obj` is written on a single line. This does not match what the project's formatter configuration produces. Running it rewrites these regions, so the file is out of step with the tool rather than broken.

The same drift shows up in the other files I'm touching. In the command-line source, `SystemDatabase`, `RegroupClusterCount` and the JSON `Optional` helper are short one-liners. The `prefetchPages` sum and the `RegroupText` string are wrapped by hand, and a call to `TellNotExported` runs past the column limit. The include of `rules/threshold_files.h` sits ahead of `report/numbers.h`, which breaks alphabetical order. None of this affects behaviour. It is all layout the formatter would normalise.

I could hand-edit only the lines that look worst, or loosen the formatter settings to accept the current style. Both are worse than taking the formatter's output as it is. Hand edits drift again the next time someone reformats. Changing the configuration would ripple into files that already conform. So I run the formatter over these files and keep its output.

The result follows a few visible rules. Short function bodies get their own lines. A braced `CommandCase` entry that no longer fits on one line is broken into one field per line, so the name, the `ThreePools(...)` call, the usage and the expected strings each stand alone. The page-size table, which ends in a trailing comma, becomes one pair per line. The version table, which has no trailing comma, stays packed but its columns are realigned. `NoCommandForANameThatIsNoBufferPool` now breaks after the opening parenthesis of `RuleCommands` instead of after the equals sign. The `PoolMetrics` bounds table in the other test file shifts its column padding the same way.

The main risk is silently changing test data while reshuffling it. Each table has to keep exactly the same entries in the same order and with the same values. For example, `"BP8K10"` stays `std::nullopt` and `{"X.1", false}` keeps its place. The expected strings such as `"rule 26: -ALTER BUFFERPOOL(BP1) DWQT(30)"` must stay byte-for-byte identical. In `RegroupText`, breaking the line after the `+` must keep the adjacent string literals concatenated exactly as before, so the generated comment text does not change. The include reorder is only safe if the headers do not depend on being included in a particular order, which is probably true but worth confirming by building.

No new test is needed, because nothing observable changes. The existing suites should pass without edits to their expectations. That includes the rule-command cases, the hiperpool version table, the page-size names and the residency verdict bounds. The other check is that running the formatter again over these files produces no further changes. That is the property this work is meant to establish.